When a trophy is awarded, nothing appears on screen: the award popup hook exists but does nothing. Players should see a panel with the trophy's picture, its title and its achieved description, with the goal and current count filled in and digit-grouped. The panel should slide in from the left edge, hold, then slide out. If several trophies are awarded close together, each popup should wait its turn instead of overlapping. A scene change must not cut a popup short. If the trophy's pictures cannot be loaded, the game should log that and carry on without a popup.

Today `CorTrophyManager::showAwardPopup` is an empty inline virtual in the header, and its comment says the popup is not built yet. `checkTrophyGoal` already awards trophies and calls through this hook, so awards happen silently. I have to build the popup in the source file and turn the header declaration into a real one. That brings in the modifier, sprite, label, resource and data-manager headers.

The visuals follow from the resources. The panel is the `trophy_side:trophy_scene` image, anchored top-left under the given parent. The trophy's picture, `trophy_<n>_popup_dialog:trophy_scene`, is a child of the panel anchored top-right. The title and description are `Label`s in `font_iphone_big:default`. Their text comes from the data manager under `TEXT_TROPHY<n>_TITLE` and `TEXT_TROPHY<n>_DESCRIPTION_ACHIEVED`. The description word-wraps to the panel width less a margin. Its text contains `%g` and `%s` placeholders. I'll give it a small free function, `fillTrophyDescription`, that replaces every `%g` with the goal and then every `%s` with the count. Both numbers are grouped with `GROUPING_SYMBOL_TEXT` through `toGroupedString`. Making it a free function lets it be tested without a scene. The goal and count come from the current profile's trophy manager, not from `this`. That manager is the one that holds the player's progress, and a missing profile falls back to zero.

Both image widths drive the slide. The panel waits off-screen at `-panelWidth` and slides in to `pictureWidth`. The top-right-anchored picture sits to the left of the panel's origin, so that end position probably keeps the picture on screen. Without either image the layout makes no sense, and with no parent there is nowhere to put the popup. In those cases I log a message naming the trophy and the reason, and return.

For sequencing, the code already has modifier groups with `atEndGroup`, and the application owns an `AnimTree`. I'll keep the latest popup's group in a `popupGroup` member. If that group still has contents, the new popup chains after it. Otherwise it starts a fresh group in the application's anim tree rather than the scene's tree, so a scene change does not stop it. If no group can be had, the panel is marked obsolete at once so it does not linger. Each group runs the slide in, a 2000 ms delay, the slide out, then `makeModifierObsolete`, and finally a 250 ms delay. The trailing delay gives the 250 ms gap before the next queued popup. Because a queued popup's panel is added to the parent immediately, I set its x to `-panelWidth` up front so it stays hidden while it waits. I'll expose `getPopupGroup` so tests can check the queue.

The slide needs to change x alone while leaving y and any other location state of the node alone. I'll wrap `makeModifierSlideX` in a static `makeSlideX`. Its comment says it runs over 2000 ms, and it takes a `CurvePair`: curve 3 for the entry and curve 2 for the exit. In the header, `ModifierGroup`, `ModifierLocationLine` and `CurvePair` can be forward-declared in `NX2`. I also need `<memory>` there.

Tests should pin down several things. `fillTrophyDescription` must replace every occurrence, `%g` before `%s`, and group thousands. A popup must start at `-panelWidth` and reach `pictureWidth`. A second popup requested while the first runs must chain onto its group rather than start in parallel. A missing picture must log and add nothing to the parent. I also want to check that the description width derives from the panel width, and that panels are removed once the sequence ends.